The render tool draws every window offscreen so the layout can be checked and kept in the documentation without a display. The offscreen platform's own default screen is probably smaller than some of our windows, and a scale factor makes this worse, so renders can come out squeezed or cut off. I want the offscreen screen to be desktop-sized by default, so each window renders whole. I also want a `--screen WIDTHxHEIGHT` option to pick a smaller screen when needed. Bad sizes should print the usage text. If the user has chosen another platform, it keeps its own screens.

Today `main` reads an output folder and an optional `--scale`, and rejects a missing folder or a non-positive factor with a one-line usage message. Before building the `QApplication` it sets `QT_SCALE_FACTOR` when a scale was given. If `QT_QPA_PLATFORM` is empty it sets it to plain "offscreen". Nothing says how large that platform's screen is, so the renders depend on its built-in default. A window taller or wider than that screen, or one enlarged by the scale factor, probably gets fitted or clipped to it.

The offscreen platform takes a `configfile` option naming a JSON file that lists its screens. So I write a temporary JSON file with one screen at 0,0 with the wanted width and height, and set `QT_QPA_PLATFORM` to "offscreen:configfile=" plus the encoded file name. I considered resizing or moving each window after the application starts, but the screen geometry would still be wrong for anything that asks the screen for its size. Fixing the screen itself covers every window in one place. The `QTemporaryFile` has to live in `main`, declared before the application, so it still exists when the platform reads it. It is deleted on exit.

The size the user gives is in the windows' own pixels. The platform, however, lays out device pixels, and `QT_SCALE_FACTOR` divides them back down. So the file gets the screen multiplied by the factor. That means I parse the factor once into a double, defaulting to 1.0, and use it both for validation and for the multiplication. The default screen is 1920x1080, a common desktop size.

If `QT_QPA_PLATFORM` names another platform, I leave it alone, because that platform has its own screens. I only print a note when `--screen` was actually given, so the default does not nag. An explicit "offscreen" counts as offscreen and gets the file too.

Parsing splits the text on 'x' and needs exactly two parts, each read with `toInt`. Input such as "1024", "1024x", "x768", "1024x768x2" or non-numeric text gives a zero part or the wrong count. `QSize::isEmpty` also treats zero or negative sides as empty. All of these fall into the usage path next to the missing folder and bad factor. The usage text gains the new option and a line saying the screen is measured before scaling and defaults to 1920x1080. The header comment and the comment before the environment setup change to match.

A test should check the following:
- The default run renders the largest window at full size.
- `--screen 1024x768` yields a screen of that size.
- With `--scale 2` the platform sees twice the given size.
- Malformed sizes exit with the usage code.
- Under another platform, the note appears only when `--screen` was passed.